The registry lives in an SQLite file that other programs can write to. If that file is damaged so that a root key such as HKEY_CURRENT_USER records a parent somewhere below itself, the key tree gains a loop. The root then shows up as a subkey of its own descendant, and walking or deleting the tree can run forever or remove the root itself. A root key should never count as anyone's subkey, whatever the file says. Enumeration, opening and recursive deletion must then finish, and the root must survive.

Keys are rows in registry_keys with an id, a name and a parent column. Children are probably found by matching parent against a key's id, and nothing seems to stop a root row from matching too. So if the root row for HKEY_CURRENT_USER has its parent set to SOFTWARE\Quellorax, enumerating Quellorax lists HKEY_CURRENT_USER next to QelDev. Opening that name under Quellorax succeeds. A recursive delete of SOFTWARE goes down into the root and back into SOFTWARE again, so it either never ends or deletes HKEY_CURRENT_USER along with everything under it.

The rule I want is simple: a root key is never a child. Every lookup of a subkey, whether by name or while enumerating or deleting, should skip root rows regardless of their parent value. That removes the only loop that matters here, since ordinary keys always hang off a real parent chain that begins at a root. I prefer this to tracking visited ids during each walk. That would touch every traversal, cost memory on large trees, and still let the root be listed and opened as a subkey. I also don't want to repair or reject the file when it is opened, because the damage can happen while the process is running, and rewriting user data silently is worse than just ignoring a bogus parent on a root. I still need to check every query that looks up children, including the ones used during deletion, and make sure each one applies the exclusion.

For the test I open the SQLite file directly, the way a damaging program would. The store may hold the database open, so I set a busy timeout. The test includes sqlite3.h and needs the test target linked against sqlite. In the damage, I point the root row with id 2 at the Quellorax key under its SOFTWARE child.

The test should then check these things:
- Enumerating Quellorax lists only QelDev.
- Opening HKEY_CURRENT_USER under Quellorax fails with ERROR_FILE_NOT_FOUND.
- Deleting SOFTWARE from HKEY_CURRENT_USER succeeds and terminates.
- HKEY_CURRENT_USER is left with only ControlPanel.
- Creating SOFTWARE again works, which shows the root was not deleted.